On a server engine, undoing a booking after a sequence of type, move, and delete breaks down. The second undo after a delete does not happen, though it works on SQLite. Three undos should bring back the typed, moved, and deleted booking on every engine.

Today UndoStack::push calls followStore and returns early only when the step has no entries. Otherwise it records the step, dropping the oldest once there are 100. On a server the store probably rewrites rows exactly as they were, with only the change counter bumped. That write arrives as a step of its own. It then becomes a real undo entry, so the user's next undo spends itself on a no-op. The earlier steps also still hold the old counters, which likely makes their undo fail.

I compare each entry's before and after with the counter removed, using counterName(row) so the right field is stripped. If every entry has both sides and the rows match, I absorb the step instead of pushing it, so earlier steps follow the new counters. An entry with no before or no after is a real insert or delete and is still pushed. A test should run the type, move, delete, and three-undo sequence on every engine, so the server skip comes out of that test.